In the summary window, a screen reader entering the tab widget or any of the table grids hears no name, so blind users cannot tell which table they are in. The tabs' frame and each tab's table should be announced by meaningful names.

Today frmRiepilogo builds tabRiepilogo and, in tablePage, one QTableView per tab. Each gets an object name, and each view a model, but no accessible name. A screen reader landing in the tab frame or in a grid therefore has nothing to announce beyond the role. The same gap probably exists across the other forms, and this is part of a wider pass that names tab frames, grids, pictures and glyph buttons. I am keeping to the pattern used elsewhere: the tab frame takes the window's title, and each view takes its tab's caption.

For the view I use plainTitle(tab) rather than the raw tab text. I expect that to be the caption with any mnemonic ampersand stripped, but I still need to check that it does so. Otherwise "&" would be read aloud. One thing to watch is windowTitle() in the constructor. It must already be set by the time tabRiepilogo is created, or the frame ends up with an empty name. I need to confirm where the title is assigned. A test should check each grid's accessibleName against its tab title, and check the tab widget's name against the window title.